The Lanczos-3 reference picture, which defines what a correct Lanczos resize looks like, lives inside one test file. Other roads' filter tests, such as the Direct3D 9 filter tests, cannot check their Lanczos output against it without copying it. Also, the shared software-versus-device comparison requires every filter kind to pass on every road. A road that does not have a kind yet makes the whole comparison fail, when it should just report that kind as missing. I want the reference usable from any test, and the comparison able to leave out named kinds with a visible note.

At present `LanczosReference` is a free function in one test source, next to `ReadGraph` and `MakeDrawableGraph`. It computes Lanczos-3 by its definition. Each output pixel is mapped to ((x + 0.5) sw / w - 0.5, (y + 0.5) sh / h - 0.5). Six texels per axis around that point are weighed by sinc(d) sinc(d / 3), with edge texels repeated past the border. The result is normalised by the weight sum, then clamped and rounded per channel. The shared helper header holds `Cases()`, `RunAll` and `ExpectWithin`, and every road's filter test includes it. That header is the natural home for the reference, so any road can compare its Lanczos picture against the same definition.

Moving the function into the header means marking it `inline`, because several test sources will include it. It uses `std::sin`, `std::fabs`, `std::floor` and `std::lround`, so the header needs `<cmath>`. I move the body unchanged, comment included, so its results stay exactly the same for the test that already uses it. That test's local copy has to go, or the two definitions would clash. I keep the raw function-pointer signature for `pixel` rather than widening it to a `std::function`. Existing callers pass a plain function, and nothing here needs captures.

The second need is in `ExpectWithin`. It walks every case and asserts that both results are 0 and that both pictures have Width * Height pixels. A road whose filter pass for some kind is not written yet cannot produce such a picture, so the test fails for a reason that is not a regression. One option is for each road to build a trimmed case list. But `RunAll` and the size assertions are tied to `Cases()` by index, so a trimmed list would break the pairing of software and device results. Instead I add a trailing `notBuilt` list of case names, defaulting to empty so current callers are unaffected. Each listed case is matched against `c.Name` and skipped before any expectation runs. A line saying "not built on this road", under the road's label, goes to standard output, so the gap stays visible and is not silently hidden.

On edge cases: the outer size assertions on `software` and `device` remain, so a road must still return one entry per case, even an empty one, for the skipped kinds. The check happens before the per-case size asserts, so an empty picture for a skipped kind is fine. Names are compared exactly. A misspelt entry therefore leaves that case checked and failing, which is the right direction to err.

Tests should pin down a few things. The test that used the reference must still pass with the shared copy. A road given a `notBuilt` name must print the skip line and not fail on that case. All other cases on that road must still be held to the tolerance.